Numbers are written to the screen and to the records in several places, each with its own private formatting. Range bounds, table readings, stored values and exact round-trip text are each done separately, so one value can be written differently from place to place. All of this writing should go through one shared place so it stays consistent.

Today the header declares only fixed, exponent and fitting. The rest of the formatting lives as private helpers elsewhere. Global has formatBound, which writes a bound with "%.0f" when the value is whole and "%.1f" otherwise. The history model has cellText, which is fitting with one decimal and 10 characters. It also has shortest, which tries 0 to 17 fixed decimals until strtod reads the text back to the same number, then falls back to "%.17g". Records are probably stored with "%f" somewhere as well. I want each of these named once in NumberText: decimals, bound, reading, stored and shortest. I want the anonymous copies deleted so callers can't drift apart. I'd rather do this than only sharing fitting, because the rules about when a value counts as whole, and which width or precision applies where, are exactly what diverges.

Building bound on fitting lets a too-wide bound fall back to exponent form through maxChars, which defaults to npos, meaning no limit. In shortest I compare against value + 0.0. I'm not yet sure whether that changes how -0.0 is handled, so I need to check it. Tests should cover these: bound of 140 gives "140" and 99.5 gives "99.5", reading falls back to exponent past 10 characters, stored has six decimals, and shortest round-trips awkward values like 0.1 + 0.2.